Reading `pixelBounds` from a movie clip's `Transform` object does not give a usable value. Scripts expect a `Rectangle` back. It should keep being the same object across reads, and assigning to the property should not replace it. This lets content that inspects or compares it behave as it would in the player.

The existing test already assigns `t.pixelBounds = 5` alongside `concatenatedMatrix` but never reads `pixelBounds` back. So the getter side is probably missing or returns nothing meaningful. I want a read after that assignment to trace as a `Rectangle` with all four fields zero, `(x=0, y=0, width=0, height=0)`. That also proves the write of 5 is ignored rather than stored. Computing real pixel bounds from the character's geometry would be more work than this needs for now. An empty rectangle gives scripts the right type and shape.

The subtle part is identity. In this scripting model `==` on objects compares references, so `t.pixelBounds == t.pixelBounds` must be true. Allocating a fresh `Rectangle` on every read would make it false. I probably need to create the rectangle once per `Transform` and hand back that cached instance. I should also check how the other live properties on `Transform` are backed, so this one fits the same pattern. The test pins down both the string form and the reference equality, after the ignored write.